The source tree's formatting has drifted: brace placement, trailing-comment spacing and line wrapping differ between files. In this test file, two spots disagree with the project's formatter. A small struct initializer is spread over several lines, and a long QStringList of expected instrument commands is packed several items to a line. Running the formatter over the whole project should leave this file unchanged. Then later real edits produce clean, reviewable changes instead of incidental whitespace churn. Behaviour and test expectations must not change at all.

The test file compiles and its assertions are fine. The only issue is layout that the formatter would rewrite. In the thermometer test, the anonymous struct holding T, dT, C, dC and stamp is split across three lines even though it fits on one line under the configured column limit. The formatter collapses such short bodies, as it does elsewhere for an inline member like LabelAddress. In the capacitance-bridge test, the setUp list of thirteen SCPI strings from "*SRE 16" through the closing "*WAI" is bin-packed several items per line. The formatter instead puts one element per line, aligned under the opening brace, once this braced list has to wrap.

I am making this a pure formatting pass to match what the tool produces. Hand-tuning one style over another would only be undone by the next formatter run. The same pass touches other files too: opening braces move onto the function line, trailing comments close up to the least spacing that keeps neighbouring ones aligned, and the long calls and declarations are rewrapped. This file is just its share of that sweep. I must not reorder, add or drop any string in setUp, because the test compares log.mid(start, 13) against it element for element. The struct's member order and the expected values, including the computed now, also have to stay the same.

No new test is needed. The check is that the existing tests still pass unchanged and that a repeat formatter run over the tree produces no further edits. The compiled output of this file should not differ apart from line numbers in any diagnostics.